When another handle deletes a dataset and re-creates it (or just deletes it) while this handle stays open, reads through this handle have two bad outcomes. Either they report the mismatched file record as damage, or they pass a missing record and return data that belongs to a dataset this handle never saw. Array statistics behave the same way, and they also swallow every failure as "no statistics". The wanted behaviour: when the stored metadata has changed underneath the handle, a read or a statistics request should fail with a conflict telling the user to reopen the store. The data and statistics handed out must always match the handle's own schema.

Today `DatasetView::read_array` checks the file against the schema with `record_check::record_matches`, which only compares the file's record with the schema the handle holds. That check cannot tell "this file is damaged" from "another handle replaced the dataset since I read the metadata". A missing record passes, and a differing one is reported as damage. `array_stats` does less still. It looks up the codec, takes the file lock, and returns `std::nullopt` on any failure, including a conflict. It never compares the record with the schema at all, so it can hand out statistics for an array this handle does not know.

To tell the two cases apart, I have to know whether the metadata file in the store is still the version this handle last read or wrote. `SharedMeta` already keeps `stored_version_`, but it has no idea which object that version belongs to. So I give it `set_file` to name the path and `stored_replaced(store)`, which costs one version request. That function answers `std::nullopt` when it cannot tell: no file named, a store without versions (an empty known version or an empty current one), or a failed request. If the file is now not found, it counts as replaced only when a version had been known. Otherwise it compares the current version with the known one. Whoever opens the handle has to call `set_file`, and I still need to check where the metadata is loaded so the path gets passed in.

The new check, `record_declared`, takes the handle's meta and store next to the file, dataset, array name and schema. It asks for the version only when the record is missing or differs. That keeps the common case at zero extra requests. If the metadata was replaced, a missing record (with nothing pending) or a differing one becomes a conflict that says to reopen. Otherwise the old rules of `record_matches` apply. The fan-out read paths in the array reader need the same check, so `read_held`, `read_dataset`, `Reads` and `fan_out` carry a small `Declared` bundle of meta, store and array name.

For `array_stats` I change the return type to `Result<std::optional<ArrayStats>>` so a conflict can surface. A lock failure that is a conflict becomes an error, and any other lock failure still yields no statistics. I look up the full schema instead of only the codec. After taking the read lock, I look it up again, because the schema that matters is the one in force while the file is held, and then I run `record_declared` on it. If the schema vanished in between, the answer is no statistics. The stale-stats warning, the shape mismatch handling and clearing the stamp stay as they are. Callers of `array_stats` must now handle a `Result`, so each one needs a look.

Other options the code points to are weaker. Re-reading the metadata on every read costs a full fetch on every read. Always asking for the version adds a request to every read. Keeping `record_matches` and treating every mismatch as a conflict would misreport real damage whenever the metadata has not changed. Checking only when the record disagrees keeps the cost to the rare path.

Tests should cover several cases. Dataset deleted by a second handle, then read through the first: a conflict. Dataset re-created with another schema: a conflict, not damage. A differing record with unchanged metadata: still damage. A store without versions: unchanged behaviour. `array_stats` under the same scenarios: a conflict, while absent statistics and unopenable files still give no statistics.